In the standalone app's transport strip, Play can be pressed with no audio device running. The button flips to Stop and the strip claims to be playing, but nothing moves the transport on. When the device stops, the transport also stays "playing". Without a running device, Play should stay Play and the strip should say why. A device that stops should stop the transport.

Right now TransportBar::togglePlay calls transport.togglePlay() whatever the device's state. refresh reads only the transport and shows either "bar N beat M" or "stopped". The bar has no idea whether an audio device runs, so it reports a transport as playing even when nothing can advance it. The standalone content already has a device status function, which it passes to the DeviceNotice, and that status carries deviceRunning. I'll give TransportBar a std::function<bool()> deviceRunning rather than the whole status type, so the bar stays free of DeviceNotice. StandaloneContent will wrap readDeviceStatus in a lambda for the bar and pass a copy to the notice, instead of moving it there.

togglePlay should only start when the device runs. Stopping must still always work, so the guard is isPlaying() || deviceRunning(). In refresh, which the timer calls, a device that isn't running while the transport plays gets transport.stop(). That covers a device dropping out mid-play. The position text then has three states: bar and beat, "stopped", or "no audio device". To test this without waiting on the timer, I'll make refresh public and add getPositionText and showsPlaying. A test should check three things with a fake deviceRunning returning false: togglePlay leaves the bar not playing and shows "no audio device". Flipping the fake to false during play and calling refresh stops the transport. Stop still works at any time.